When the announcements panel server can't be reached or gives a bad answer, the fetch should quietly give no announcements and not keep flooding the log. Each kind of failure should be logged once, and logging should start again after a fetch succeeds, so real problems still show up without noise.

Today the private helper `fetchOrThrow` takes the device id, language and tier and returns an optional list of announcements. That makes the helper build the URL and also decide what "no result" means. I want the public fetch to own that: it builds the `QUrl`, calls a helper that only fetches and parses (returning a plain vector or throwing), and turns any failure into an empty result. Doing this in the caller keeps one place that decides how failures are handled, instead of spreading it between the optional return and exceptions.

To log once per kind of failure, I keep a `std::set<QString>` of failures already reported. A failure is logged only if its key is new, and a successful fetch clears the set. I still need to decide what the key is. Probably the error message or status, so that a timeout and an HTTP error each get their own line. Tests should show that repeated identical failures log once, that a different failure logs again, and that the same failure logs again after a success.